Two kinds of input leave a project file that cannot be read back correctly.

First, control characters pasted into any project text can end up in the saved XML. Examples are a host name, a tag name, a comment, an OPC binding, an interval name or an active item. A reader may then refuse the file.

Second, a floating value at the edge of the double range, such as the largest double, is written as text that reads back as out of range. Older files already hold that text.

Saving must always produce a file that loads. Every text should come back without the stray characters, keeping tab and line breaks. Extreme numbers should read back exactly, and old files should still load.

Today `FloatToStrDot` formats every non-zero double with `std::to_chars` in general form at 15 significant digits. For most values this is fine. Near the largest double, though, 15 digits round upward, and DBL_MAX becomes "1.79769313486232E308", which is larger than any finite double. `TryStrToFloatDot` parses with `from_chars` and returns false on any error code. So a kp, a check limit or an interval time equal to DBL_MAX is saved as text the same program then refuses. The smallest subnormal survives, because its 15-digit text "4.94065645841247E-324" still parses back to 5e-324.

I will not switch the writer to shortest round-trip output everywhere. That would change the text of ordinary values in every existing file, and files would churn on the next save. Instead, after the 15-digit conversion I try to read the digits back. Only when `from_chars` reports `result_out_of_range` do I rewrite the value with the shortest form that reads back exactly. That gives "1.7976931348623157E308" for DBL_MAX and "1.7976931348623155E308" for its neighbour below. Every other value keeps exactly the text it has now.

The reader also has to accept files already written with the rounded-up text. When `from_chars` says out of range and has consumed the whole text, I parse it again as a long double with `strtold_l` in a "C" locale, so the user's locale cannot break the decimal point. Magnitudes up to DBL_MAX convert normally. Anything below 1.797693134862325e308 is clamped to DBL_MAX with its sign, which covers "1.79769313486232E308" and "1.797693134862324E308". Texts like "1E309" stay refused. An underflow such as "1E-400" reads as zero, and "-2e-330" keeps its negative sign. Texts with trailing garbage still fail as before.

For the text, XML 1.0 cannot hold characters below 0x20 other than tab, LF and CR. Writing them as character references does not help, because they are not allowed in that form either. The same holds for U+FFFE, U+FFFF and unpaired surrogates. So the offending characters have to be dropped rather than escaped. A helper drops exactly these and keeps proper surrogate pairs, so an emoji survives. It keeps 0x7F and 0x85 too, and returns the string untouched when nothing is bad. The save path then has to pass every text through it: OPC host, server and user, the window unit, installation and tag names, comments, the three bindings, extra names and items, interval names and active items. I still need to check each writer call site so none is missed. The combo input dialog should filter the same way, so a pasted control character never becomes a name in the first place.

Edge cases are a comment with tab, LF and CRLF, which must come back unchanged, and Cyrillic text next to the junk. Saving twice must be stable: the text read back is already clean, so a second save must produce an identical file.

The file-level tests should pin this down. One test builds a project with the same junk inserted in every text field. It should confirm that saving and loading both succeed, that each field reads back clean, and that a re-save gives byte-identical output. A second test loops over ±DBL_MAX, ±5e-324, the value just below DBL_MAX and a 14-digit near-maximum value. It should set them in tag attributes, check limits and interval start and end, and require exact equality after the round trip. It should also load a tag written with the old rounded "1.79769313486232E308" text and expect ±DBL_MAX.